Picture detection misses common TGA and PAM files. A TGA file is recognised only when its first two bytes are zero and its pixel depth is a multiple of 8. Files with an image ID field, palette (colour-mapped) files and 15-bit files are therefore reported as not pictures. This includes files ImageMagick writes with `-type palette` or with a comment. PAM files (P7) are rejected outright. These files should be detected as TGA and PNM. XV thumbnails, which also begin with "P7", and PCX files must still not be misread as PAM or TGA.

Today IsTga accepts a sample only when s[0] and s[1] are zero, s[2] is non-zero and s[16] is a multiple of 8. Its comment admits the test is loose, since any data starting with two zero bytes passes, and later rows override it. It is also too strict in another way. A file with an image ID has a non-zero ID length in byte 0. A colour-mapped file has colour map type 1 in byte 1. A 15-bit true-colour file has depth 15. All three fail. IsPnm accepts only 'P' followed by '1' to '6', so PAM headers starting "P7" are never seen as PNM.

I want to keep the existing loose test as it is, so nothing that passes now stops passing. I'll OR it with a stricter test that reads the whole 18-byte header field by field. The colour map type must be 0 or 1. The top two descriptor bits in byte 17 (interleaving) must be clear. Width and height must be non-zero. When there is a colour map, the entry size in byte 7 must be 15, 16, 24 or 32, and the map length in bytes 5–6 must be non-zero. Then the image type has to fit its depth. Types 1 and 9 need a colour map and an 8- or 16-bit index. Types 2 and 10 take 15, 16, 24 or 32 bits. Types 3 and 11 take 8 or 16. Any other type is rejected. I could simply relax the zero-byte condition instead. But that would widen an already loose check, and the point is to accept the new headers only when their fields make sense.

The delicate case is PCX. A PCX file starts with 0x0A, so it reads as a TGA ID length of 10. Version 1 with run-length coding puts 1 in the next two bytes, which look like colour map type 1 and image type 1. What saves it is byte 7, the colour map entry size, which must be one of the allowed widths. I'll pin this with a version-1 PCX header that has a zero there. I still need to check how the decoder table's order and the override rule pick between rows when both IsPcx and IsTga match. The test should show the answer stays PICTURE_PCX whatever that order is.

For PAM I'll accept 'P7' only when the next byte is a newline, as the PAM header requires. XV thumbnails start "P7 332" with a space, and they must stay unrecognised. 'P8' and 'P0' stay rejected. The loader behind the PNM row presumably has to read P7 for this to be useful. I haven't confirmed that, and it needs a look.

The other source file also gains includes for the BMP, LBM, PCX, PXM, SPR, TGA and XBM headers. That is probably for the loader and describe functions named in the decoder table. I won't claim more about that here.

In the unit tests I'll add a helper that builds a full TGA header from ID length, map type, image type, map length, map depth, pixel depth and size. It pads the header with ID bytes and some data. Positive cases are an image ID, RLE grey with an ID, colour-mapped, colour-mapped RLE with an ID, and 15-bit. Each negative case gives a non-zero ID length and breaks one rule: map type 2, zero width, depth 12, a colour map with no entries, 24-bit indices on a mapped image, and the interleave bit set. That way the loose zero-byte test can't mask the strict one. The PNM cases become a real PAM header (positive), an XV thumbnail and P8 (negative). The ImageMagick round-trip test gains a palette TGA, a TGA with a comment as image ID, and a PAM file.